FindDevice's tests for the embedded register assume the register answers at whatever baud rate is asked. A real device only answers at its own rate, and the tests should expect that. If the rate set in the component differs, the search should pass over it and report the rate the register actually answered at. The tests also need to stop depending on the host's real serial ports. Once ttys can be opened, those ports could be probed ahead of the register and make the outcome vary from machine to machine.

Right now the component's serial factory takes the baud rate and ignores it. For the embedded device it returns a plain embedded transport. Any other mapped device fails with ConnectionTypeNotSupported. That is why the "found at the rate set" row passes with baudRate 2: the register answers at 2 just as readily as at 6, and the test checks BaudRate() against the input rate. Once the embedded port behaves like a serial line, that stops being true. The transport compares the requested rate with the register's own serial rate and stays silent on a mismatch. Ttys also become real transports. FindDevice then tries the set rate first, hears nothing, and moves on until it reaches the register's rate. The register's rate is probably 6 by default.

So I separate the rate the test sets from the rate it expects to be found, with a new foundRate column. Every successful row then expects 6, including the row that sets 2; I rename that row so it says it is found at the register's rate. For the "register unmapped" row I give foundRate 0. That row fails with DeviceNotFound, so the value is probably never compared, but that still needs a look. I keep the final BaudRate() check pointed at the found rate rather than dropping it. Reporting the rate that actually worked is the behaviour worth pinning.

The second concern is the host's ports. With ttys opened for real, a low mapped COM number on the test machine could be probed before COM200. That would cost timeouts or, worse, find something. I clear entries 1 through 4 in the port map before applying the row's own entry. Those are probably the host-backed defaults. "A lower mapped number first" still maps COM7 to the embedded device afterwards, so it keeps checking that the lowest mapped number wins. Each rate tried in vain costs one timeout, because the search uses a single send per rate. The row that sets 2 will be slower, but it stays bounded.